Loading a plant is slower than it should be when its data files are large. Each of the four plant files (machines, current and archived measurements, repairs) gets a fresh full-size copy in memory. The loader then does more per-record and per-item work than the data calls for. This work includes re-checking the file signature on every record and a run-time type check on every child of every machine. Loading should cost little more than reading the bytes. The results must not change: same records, same upgrade of old layouts, same split of repairs and measurements, and missing files still give nothing.

Today `TTpfReader` calls `ReadWholeFile` and moves the result into its own `std::string data_`. `LoadFrom` builds one reader per plant file, so a load makes four separate whole-file allocations and throws each away. `Next` then compares `signature_` against `kCurrentSignature` as strings on every record to decide whether to upgrade into `upgraded_`. After loading, the pass that pairs repairs with measurements runs two `dynamic_cast`s on every item of every machine. On a large plant, all of this repeats per record or per item, or scales with file size.

For the buffer, I want one whole-file buffer that the readers share in turn. It should not be zero-filled, and it should keep its capacity between reads. `LoadFrom` creates it once and passes it to each `TTpfReader`. The reader then stops owning bytes: `data_` becomes a `std::string_view` into the buffer. Keeping `std::string` and copying out of the buffer would bring back the cost I'm removing. Handing each reader its own buffer would keep the allocations. The class comment documents that the next reader of the same buffer reuses it, because that is now a lifetime rule callers must respect.

That rule needs checking in `LoadFrom`. The `machines` reader lives at function scope, so it still exists when the measurement readers refill the buffer. Its view goes stale then, but nothing reads it afterwards. `FSignature` is taken from `Signature()`, which returns the copied `signature_` string, so it does not point into the buffer. The record view `rec` is reassigned by `Next` before each use, so it never outlives its file's bytes.

A file that cannot be read must behave as before. `ReadFile` returns false and leaves the view empty, so `data_` stays empty, the signature stays empty, and `at_`'s default of 4 makes `Next` return false at once. The explicit `at_ = 4` in the constructor is redundant with the member initializer, so I can drop it. The signature check moves into the constructor as a `current_` flag, computed once per file. The old-layout path still copies into `upgraded_` and calls `UpgradeTpfRecord` unchanged.

For the post-load split, every child of a machine at that point was made by this same load, as a `TZamer` or a `TRemont`. So `IsMeasurement()` decides which, and a `static_cast` is enough. The `dynamic_cast`s can go. I'll write a comment there stating that assumption, because the cast is only valid while the load creates nothing else. Similar `dynamic_cast` uses in the dated-class and machine code change alongside this, to `IsMeasurement` and the `AsMeasurement`/`AsRepair` helpers, so the kind check is the same everywhere.

Tests should show that one buffer reused over files that grow and shrink holds exactly each file's bytes with nothing left over. The sizes should cross the large-block size and land exactly on it. Each read should also equal `ReadWholeFile` on the same file. The tests should also pin down that a missing file or a directory leaves an empty view, and that a file that reports no size is still read to its end. On the loader side, I'd like a load of current-signature files and one of old-layout files to give the same machines, measurements and repairs as before. I'd also check that a missing plant file still gives no records.